The simulated ESI region orders route can only list the few public orders generated for each market type, so it cannot reproduce a region with a deep order book. A client's paging, ETag and bulk-download handling therefore goes untested against realistic volumes. I'd like a command-line option, `--region-orders`, that sets how many generated orders each region lists after the world's own, up to ten million. Pages should be served fast at that scale, and they should stay byte-stable within a cache snapshot. Separately, market prices should cover every type with a base price, not only market types.

Today EsiRegionOrdersJson walks MarketTypes() and, for each type, asks MarketOrdersOfType for its orders at the current clock. It keeps those in the requested region and side and builds one QJsonArray holding them all. The paged responder then slices that array. So a region only ever has a handful of orders per market type. The orders are dated from `now`, which means every request can produce different content. Building QJsonObjects for every order before taking one page would be hopeless at millions of rows.

I'll move the region orders case out of the generic `default` branch in EsiService::respondPaged and give it its own branch. It keeps the same order_type check and 400 message, the same 10000000–13999999 region bounds and the same 404. It turns the side string into a filter and asks a region book for a count and a slice of just the requested page. The book is seeded from the world seed, the region, the configured depth and a snapshot time. The snapshot is `now` rounded down to the route lifetime. Within one lifetime a page's bytes, and so its ETag, stay fixed. A newer snapshot puts its new rows on top and pushes the older ones down the pages.

Because only one page is serialised, the document function becomes EsiRegionOrdersText, taking the already-chosen orders and writing JSON text directly into a reserved QByteArray. That avoids the QJsonObject/QJsonDocument round trip per row. I will emit the same keys as before, in the order the old code listed them rather than the sorted order a QJsonObject keeps. Price goes through a cents appender, range through a JSON-string appender and issued through an ISO-time appender. The output has to match what Isk, EsiOrderRange and IsoTime produced, and if the file lacks such appenders I add them. Commas go in whenever the buffer already holds more than the opening bracket, so an empty page is just `[]`.

SimMarketOrder needs two changes. stationID must widen to qint64, because generated orders can sit in Upwell structures with ids beyond 10^12. A per-order duration in days replaces the constant 90. EsiMarketPricesJson switches to iterating Types() and skips any type whose basePriceCents is not positive, so non-market types with a price appear too. The header comment changes to match. The main program reads the new count with ReadInt, bounded 0 to 10000000, and passes it to setRegionDepth.

Tests should pin several things down. The reported total must equal the filtered count. Pages must concatenate to the full list in order. The same snapshot must give identical bytes and ETag, while a later one prepends rows. Buy, sell and all must filter correctly, and a bad order_type must still give 400. The hand-written JSON must parse and carry 64-bit station ids and the per-order duration. An empty region must return `[]`. Prices must include a priced non-market type and omit zero-priced ones.